Reading an EXIF block back should reliably return its embedded thumbnail as an image. Today the reader sometimes leaves it out, so the EXIF write test treats a missing thumbnail as acceptable. Callers need the thumbnail every time, and the test should demand it.

The write test builds an EXIF block with a 40 by 30 thumbnail, checks its colours, then parses the block again with ParseEXIFBlock. It only checks Width and Height when Back.EXIF_Bitmap happens to be set, and its comment hedges: the thumbnail comes back only "where our reader reads old-style JPEG pages". So a reader that quietly drops the thumbnail still passes, and that is the gap. With thumbnail decoding in the EXIF reader made dependable, and covered by reader tests against exiftool and Pillow plus a 400-pixel size limit, the hedge has no purpose.

I could leave the guard in place and rely on the reader tests. I prefer to pin the round trip here, because writing and then reading back is the path users actually hit. The test should use ASSERT_TRUE on Back.EXIF_Bitmap so a missing thumbnail fails at once, before any dereference. It then checks 40 by 30, and the comment becomes a plain statement. A 40 by 30 thumbnail is well inside the 400-pixel limit, so the size cap does not apply.